When a list page opens, its first frame draws the rows wherever they were created, with no row marked as selected, instead of stacked beneath the list. They jump into place a frame later, so a freshly opened menu visibly flickers. Rows should be laid out correctly from the very first frame.

Right now ProcessInput in GuiElementList does two jobs. It handles the cursor movement, and at its end it loops over the visible rows. For each of the first min(visibleRows, n) rows starting at firstVisible, it calls SetPosition at y + i * rowHeight and sets the selected flag against selectedIndex. Draw never positions anything itself. A page that is opened during a frame gets drawn before its ProcessInput has ever run, so for that one frame its children sit at their construction positions.

I'll move that loop into a protected LayOutRows member, with its declaration going in the header. ProcessInput will call it before returning the same result as now, and Draw will call it first. Calling it from Draw alone would not be enough, because moves made in ProcessInput should also apply right away. The layout is idempotent and cheap, so running it twice in a frame does no harm. LayOutRows has to compute n on its own: the child count clamped to UINT16_MAX, which is probably what ProcessInput computes before the loop. Any test should check that a list drawn before any input already has its rows at the right y offsets, with only the selected index flagged.